The command-line backup only works when the ledger is a SQLite file beside the program. When zelvora.ini points the ledger at a PostgreSQL server, the backup command fails because it looks for a database file that does not exist. Users with a server ledger still need the daily, weekly and monthly backup generations, and each day's copy should be a usable ledger file.

Right now `backupWithGenerations` takes a plain database path. It creates the daily, weekly and monthly subfolders and then refuses to go on unless that path is a file. It clears leftovers, then takes a `DatabaseReadLock` on the file and copies it into the daily slot before rotating. With a server ledger there is no file to check or lock, so the function stops early with "Veri tabanı bulunamadı".

I plan to pass a `DatabaseTarget` in place of the path and branch on `Engine::PostgreSQL`. On a server, the file-existence check is skipped. The daily copy is written by `serverledger::backupTo` from the server settings into the same daily path, with any error passed through `result.error`. The folder setup, the leftover cleanup and, probably, the rotation after it stay shared, so both engines keep one generation policy. A file-path overload in the header wraps the path with `DatabaseTarget::file`, so existing callers and tests keep compiling. The CLI backup command builds the target from `AppConfig`, and it has to reject unusable server settings before calling in.

Tests should pin down three things: the file path still behaves exactly as before, a missing file is still reported, and a server-side failure leaves `ok` false with the error set and no daily copy counted.